Modifications are all-or-nothing today. A Phrase request rewrites every hit in every chosen line, and nothing reports where those hits were. Users want to review a modification before it is written: see each change in a file, accept some and reject others, and get exactly the bytes the engine would have produced for the accepted subset. That only works if every hit can be reported with its position and the text it puts in, whatever the modification type, line breaks or interval.

Right now rewritePhrase works out the line span from the interval, builds a finder, and hands each line to changePhraseInLine through the line-rewriting callback. changePhraseInLine walks the hits left to right, copies the untouched parts, calls applyHit for each one, and returns the changed line or nothing. Hits are never exposed. Each line's position in the file is also lost, because the callback only receives the line view and its number.

I will give rewritePhrase an optional recorder pointer and pass it down to changePhraseInLine, together with the line's byte offset in the whole text. Since the line is a view into `bytes`, I can compute that offset as `line.data() - bytes.data()`. For each hit the recorder gets the modification type, the absolute position, the hit length and the inserted text, which is the replacement or the blanks of Clear. At the start, rewritePhrase calls `begin` with the original bytes and a flag saying whether the separator is Keep, so the recorder knows whether breaks are converted afterwards. I prefer this to a diff of old against new output, because a diff cannot tell apart adjacent hits or InsertBefore versus InsertAfter. The Expander in the regex engine gets the same hook, with its own base offset. Null defaults keep current callers unchanged.

Edge cases: lines outside the interval record nothing, and with no finder no hit is recorded. The offsets must stay valid under mixed CR, LF and CR LF breaks, so I need to check that rewriteLines passes slices of the original buffer and not copies. Tests should check that accepting every recorded change reproduces the engine's bytes for all modification types, mixed breaks, separator conversion and UTF-16. They should also cover subsets.